The CLI benchmarks report a max_rss_MiB counter for each dorvane-cli command. That figure comes from the spawned child's ru_maxrss, which also counts the parent benchmark process's pages from before the exec, so the number is misleading rather than the CLI's own peak memory. Stop reporting it. Keep the per-process CPU timing, and make the file's header comment say that peak memory should be measured with /usr/bin/time -v.

Right now `run_cli` posix_spawns dorvane-cli and waits for it. It fills a `Usage` from the child's rusage: user plus system CPU seconds, an ok flag from the exit status, and `max_rss_kib` taken from `ru_maxrss`. `time_command` keeps the largest `max_rss_kib` over all iterations and publishes it as the counter `max_rss_MiB`. The CPU figure holds up. The RSS figure does not, because the child's maximum resident size also covers the parent's pages from before the exec. For a small program like `--version` the counter can mostly measure the benchmark harness.

I could try to subtract the parent's footprint or sample the child some other way. Both are guesswork, and neither gives a trustworthy peak. So I'll drop the measurement completely. That means removing the `max_rss_kib` field from `Usage`, the assignment from `used.ru_maxrss`, the running maximum in `time_command`, and the counter itself. I'll rewrite the header comment to say what remains true. Each figure is the process's CPU time with start-up included. `BM_CliStartup` (`--version`) is start-up alone, and every other figure includes it. Peak memory belongs to `/usr/bin/time -v`. `SetIterationTime` and the early return on a failed run stay as they are.

Anything downstream that reads `max_rss_MiB`, such as comparison scripts or saved baselines, probably needs a look, since that counter will be gone. A check of the benchmark output should confirm that no RSS counter appears, and that each iteration's time is still just the child's CPU seconds.